The test harness for zarn-update runs the program with its history only under the per-user state directory. The updater, though, is moving to a shared system journal that every member of a group can write and read. The harness has to run each child process against a journal of its own. It also needs to give tests a simple way to find that journal and its history. Without this, tests cannot check the journal's permissions or what happens when it falls back to the per-user history.

Right now `CommandLine::start` sets `LD_PRELOAD`, the simulated flash file and `XDG_STATE_HOME`. The comment says zarn-update keeps its history under `stateDirectory`. The updater now takes a system journal location from `ZARN_JOURNAL_DIR` and probably falls back to the user's own history when that location is missing. So the harness has to point that variable somewhere private to each test, or children would go to a real system path or silently fall back. I'll put the journal under `stateDirectory` so the temporary test directory holds everything. I'll add `journal()` and `history()` accessors so tests stop hard-coding paths like `state/zarn-update-utility/history`.

I'll also create the journal directory with `QDir().mkpath` before starting the child. On a device the package leaves that directory in place, and if it were missing here the program would take the fallback path and every test would exercise the wrong branch. Tests can still override the variable through settings, since settings come after these inserts. That covers pointing it at `/nonexistent` to check the fallback message appears exactly once, or making both locations unwritable. The comment needs rewording to separate the journal from the program's own state. Tests should check that the history directory is mode 02770 and its files 0660 even under `umask 077`. They should also check that `history` lists entries from both places.